The shared header for the data-type helpers lists its declarations in an order that does not follow the source files that define them. The declarations of typeselect1 and unknown_type_id sit between typestatus1 and the TypeTable block, as if they lived with the datatype routines, while datastatus4 follows with nothing to mark where one group ends. Someone reading the header cannot tell which source file holds which routine. The declarations should be grouped by defining file, each group clearly marked, and nothing else should change: no signatures and no behaviour.

The header in namespace qor declares a set of helpers. These are ival2ind1 and typestatus1, then typeselect1 and unknown_type_id, then the TypeTable type with its refusal helpers (type_extension_refused, type_setting_refused, type_mode_refused), and then datastatus4. Only the blank lines and the comment blocks above each declaration separate them. That would be fine if they all came from one place, but they probably live in at least three source files. As far as I can tell, the datatype routines and the TypeTable helpers share one file, typeselect1 and unknown_type_id have their own, and datastatus4 has another. Putting typeselect1 in the middle of the datatype group hides that split.

I want each declaration to sit under a banner comment naming the file it comes from. The banners would read "datatype.cpp", "typeselect1.cpp" and "datastatus4.cpp", each padded with dashes. Before writing those banners I still need to confirm that each function is actually defined in the file I name. A wrong banner would mislead readers more than having no banner at all.

I could split the header into one header per source file. That would mean changing every include across the project for no gain in behaviour. Reordering inside a single header and marking the groups is the smallest change that makes the layout readable. In practice, typeselect1 and unknown_type_id move down as a pair, below the TypeTable block and above datastatus4. I keep their comments word for word, since they describe behaviour that is not changing. That behaviour includes the "SELECT DATA TYPE:" menu shown for an even inter, the fallback to index 0 with id idtype(0), and the role of lead. Their signatures stay exactly as they are.

Moving them has one risk. unknown_type_id takes a const Ident&, and the TypeTable helpers also use Ident, so Ident must be declared before both. If Ident arrives through an include above namespace qor, moving the two functions later in the file changes nothing. Nothing in the moved declarations refers to TypeTable, so placing them after it creates no new dependency. Declaration order inside a namespace does not matter to callers that include the whole header.

Since this is purely a reordering, there is no new behaviour to test. What I can check is that the project compiles cleanly, and that every translation unit including the header still resolves typeselect1 and unknown_type_id with the same signatures. Any existing tests of typeselect1's menu and of the unknown-id error block should pass unchanged.